When the game fails to start because of its data, the message on stderr is often too vague to act on. A missing UI sprite file is reported only as "the UI sprite sets", and a broken or cut-short sound table only as "the sound table". A damaged style table or text table gets no more than "failed at engine stage N". The message should name the file at fault and say what is wrong with it, such as being unreadable, damaged, or ending inside a record. Someone fixing a build or a data pak can then find the problem without stepping through in a debugger.

Today Init calls DefineSpriteSets_UI and DefineSounds as plain bool functions. On failure it passes a fixed phrase to StartUpFailed. DefineSpriteSets_UI walks kUISpriteFiles and returns false at the first file AddSpriteSetsFromFile cannot read, but the path is lost. DefineSounds returns false in two cases: when the manager cannot be allocated, and when PostConstruct fails. A PostConstruct failure means sfx.txt could not be read. Beyond that, nothing checks the table's contents. When the engine's own stages fail (the style table in InitUILayout, the text table in ReLoadFonts), Init prints only m_nFailingStage.

I follow the pattern DefineSpriteSets_TheRest and CreateBirdSoundsManager already use: an optional CommonString out-parameter that defaults to nullptr, so existing callers keep compiling. DefineSpriteSets_UI stores the full path of the first file that fails. DefineSounds starts with the no-memory reason and switches to an sfx.txt read message if PostConstruct fails. Once the table is read, it runs the sound manager's new CheckTable, which fills the reason itself; this is how a block left open at the end of the file gets reported. Init prefixes each reason with the stage name. A single local `failure` string is enough for both calls, since Init returns at the first failure. I considered folding these reasons into StartUpFailed's fixed text, but the file name only exists inside the helpers, so it has to come out through the parameter.

The engine stages cannot take a parameter, because the engine calls them. So the game object gets a member, m_StartUpFailure, that InitUILayout and ReLoadFonts fill before returning failure. Init's stderr branch prints it in place of the generic stage-number message. The pak-path message still wins, because it is checked first. In ReLoadFonts, a text table that loads but reports damage must delete m_pLocManager. Otherwise a later retry would see a non-null manager and skip the check.

Edge cases I need to cover:
- If allocation fails, no CheckTable runs and the reason stays "no memory".
- An open sound block has to be recorded before m_openBlock is cleared.
- m_cutBlock has to be reset on each read.

Tests should pin these down:
- A missing ui_sprites2.txt yields a message containing its full path.
- An sfx.txt that ends inside a block fails start-up with a message naming Data\sfx.txt.
- A damaged texts.csv leaves m_StartUpFailure set and m_pLocManager null.
- With no failure reason, the output still falls back to the stage number.